Once recordings are copied off the telephone, nothing lets anyone show later that the files in a save folder are still the ones copied. Each complete copy should leave a record in the folder with its size and SHA-256, and the folder should carry a SHA256SUMS file that `sha256sum -c` can check. A planned `verify` command will read both. If this record-keeping fails, the user should be told once, and it must never stop or undo a copy.

Today CopyRecording writes the .spx file through the writer, tells the folder with Placed, and warns and returns WriteFailed when the disk refuses a write. Nothing is written down about what went to disk. The writer's FileEnd already carries the size and a SHA-256 taken as the bytes were written. When the write succeeded, the end is hashed and the last recording is complete, I append a line to the folder's ledger from that end, the header and the device source. I do not re-read the file afterwards, because the hash should describe what was written. CopyContext needs a CopySource set by the caller from the link's Source(). It also needs a count of lines added, a ledgerFailed flag so a full disk warns once rather than once per file, and writeFailed so a failed sums rewrite is not reported on top of the write error already given.

I rewrite SHA256SUMS once per job in FinishLedger, not once per file, and only when this context added lines. FinishLedger resets the count, so calling it twice is harmless. That matters because the CLI calls it both explicitly and from a scope guard for early exits. CopyJob has to keep one context for the whole job, so Context() should return a reference to a lazily built one, and EndJob finishes the ledger. Tests should pin down that only complete copies are entered, that the warning appears once, that it is silent after a write failure, and that the sums match the ledger.